The bank layer currently depends on the categories module. The split type and its error both live under categories, yet a bank transaction carries a split. The split's validation takes an optional category list, and the transaction type itself answers category questions: per-category amounts, the amount in one category, a display label and an allocation description. This makes bank code hard to build and test on its own. I want the split and its error to belong with bank code and depend on no category code. Checking a split against categories, and everything else that needs categories, should live on the categories side. Observable results and messages must stay the same.

Right now MovementSplit sits in core/categories and includes category_value.h. Its validate() takes an optional QList<CategoryValue>. Without a list it checks only shape and amounts. With a list it goes further: every part must match a category by id whose kind accepts the sign of originalAmount, and if one does not, it refuses with Kind::category. The test's comment states this directly: the kind is checked only against a list. VurTransaction also gives member functions like categoryAmounts(), amountIn(), categoryLabel() and allocationDescription(). Those functions need category names and fallback category ids, so the bank transaction probably pulls category concepts into core/bank.

My plan is to move the split and MovementSplitError into core/bank. I will reduce MovementSplit::validate() to the parameterless shape check, so it throws only ::invalid. The per-part category loop moves out, with its logic unchanged, into a small set of free functions on the categories side: MovementAllocation::validateSplit(split, categories), plus categoryAmounts, amountIn, categoryLabel and allocationDescription, each taking the transaction as its first argument. I chose free functions in the categories module over keeping a defaulted parameter on validate() with a forward declaration. A forward declaration would still leave the bank type knowing what a category is. Moving the whole split into categories would not work either, because the transaction row stores the split, so the split has to live in bank.

The ripple is wide. Every include of core/categories/movement_split.h and movement_split_error.h must point at core/bank. The history store's split setter currently calls split->validate(current().categories), and it must call validateSplit instead. Callers of the old VurTransaction members must switch over too; I still need to grep for them in UI and export code. The split's JSON code includes core/record_json.h, and that should come from foundation/json so bank stops reaching into core-level helpers. In the same cleanup, SortingRule and VurCategory are storage rows, so they belong under core/history. The round-trip test for them then moves out of the matcher test and into the category storage test, which is also where scopeA already exists.

I have to preserve several edge cases exactly. Archived categories still count as valid targets. An income category on an expense split is rejected with Kind::category, and so is a category id that no longer exists. A split that no longer fits the transaction's current amount or currency has to collapse to one slice in "other" carrying the full amount. In that case amountIn for the split's categories is zero, and the label reads "Rozdělení vyžaduje kontrolu". Income keeps its positive sign, and 1500.00 equals 1500. Without a split, the label goes to the category name, or to "Nedostupná kategorie" for a deleted id, or to "Nezařazeno" for a null id. The null case yields a single slice with no category and zero in "other".

For the movement split test, I am not changing behaviour, only the route of each call. Every assertion keeps its expected string and its error kind. categoryList should show two things: withIncome.validate() alone succeeds, and validateSplit raises the category error. That pins down that the bank-side check really has stopped looking at categories. The allocation tests go through MovementAllocation::categoryAmounts and the other functions, with the same nbsp-formatted description text.

Once this is done, I will confirm that nothing under core/bank includes core/categories. That is the property the whole move exists to establish. The build files probably need updating to match.